The access trace and the VCD waveform trace each carry their own copy of two pieces of logic. One creates or truncates the output file and wraps it in a stdio stream. The other flushes and closes that stream and reports the first failure. The copies have already drifted, because the VCD one also counts an earlier failed write. Both traces should share one behaviour for opening, closing and error reporting, so the two can't diverge further.

Right now VcdTrace's constructor calls OpenForWriting with O_CREAT | O_TRUNC, holds the descriptor in a FileHandle, fdopens it, throws FileError naming the path on either failure, and releases the handle once the stream owns it. AccessTrace does the same thing word for word. Close in both flushes, checks ferror, closes, and throws ThrowIoError with the first errno, falling back to EIO. The VCD version also puts a remembered write failure (failed_/error_) ahead of everything else, and it only fcloses when ownsFile_ is set, because stdout may be the target. I plan to move both halves into the file-utility module as a stream opener and a close helper. The close helper takes a close flag and an earlier errno that defaults to 0, so the access trace calls it with no earlier error and the VCD trace passes ownsFile_ and error_.

This lets me drop the redundant failed_ flag: a non-zero error_ already means a write failed. WriteOut checks error_ != 0 instead, and it has to keep recording a non-zero value, which is why it falls back to EIO when errno is 0. The fcntl.h include is no longer needed in either trace. Tests should check three things: a failed earlier write still wins over later flush or close errors; when writing to stdout, Close flushes but never closes; and an unopenable path still produces a FileError naming that path.